When whole rows or columns holding values are deleted, a formula over a whole column or row keeps its reference unchanged. So does a formula reading a defined name over such a range. Neither is marked as having changed inputs. The shell then shows, and saves, the figure the file stored before the deletion, for example an old MROUND total over column A. That figure is now wrong. Such formulas should show either the right figure or an error, never a stale one. A test over rows, columns and names should pin this down against what LibreOffice calculates.

Right now, deleting or inserting whole rows or columns rewrites every formula's references through adjustReferences. It marks a formula as having changed inputs only when a range shrinks or grows. Per the comment on noteMoved, moves whose references follow the cells mark nothing. A reference like A:A, or a name over S!$A:$A, keeps its size when row 2 goes. The formula is therefore never flagged, and its kept value, computed over the old 2101, survives into what the shell prints and into the saved file.

Names are a second gap. rewriteDefinedNames rewrites the name's range, but the formula that reads the name is never touched. Even a name over S!$A$1:$A$3 that shrinks to two rows leaves B4 unmarked.

My fix gives adjustReferences an optional lostCells predicate. It is asked about each reference before fn rewrites it, and answers whether cells the reference reads went away while its size stays the same. A single rewrite lambda then folds lostCells, a lost reference, or a size change into one changed flag. For each formula, I first collect the references of the names it uses with a new collectNameReferences, which collects only from Name nodes. Those references go through the same lambda, so a formula outside the target sheet can still be marked through a name even when mayReferToSheet says it doesn't mention the sheet. I could have marked everything in the band or re-run rewriteDefinedNames and diffed the names, but that would miss the formula that reads them. Parsing every formula costs time, so I only do it when the workbook's fileData holds a non-empty definedNames fragment.

Edge cases matter. A deleted band that held nothing the formula read must leave the stored figure alone, because that figure is still true. Flagging every whole-column reference on any delete would turn good figures into errors for no reason. The caller's lostCells should therefore look at whether the band held values inside the reference. That also needs checking in the callers I'll pass it from. Formulas the engine cannot evaluate (MROUND, QUOTIENT here) should show #NAME? once marked rather than the old number.

The existing test loop in this file moves into a travel helper. It takes the cells and the print commands, because the new road's formulas move with the edit: B9 becomes B8 after a row delete. The new test writes a book with widths 1502, 2101 and 777 in A1:A3, and 100 and 250 in B7 and C7. B1 holds =MROUND(SUM(A:A),5), B9 holds =QUOTIENT(SUM(7:7),100), and B3 and B4 read through the names allw and some. It checks LibreOffice's 4380 and 3 on the fresh book.

The test has four roads. Deleting row 2 must show #NAME? for B1 and both name formulas, and LibreOffice must give 2280. Deleting the empty row 5 keeps 4380 and 3. Deleting column C must turn B9 into #NAME?, with the truth being 1. Deleting the empty column E keeps everything. Each road also checks that openpyxl reads back exactly what was printed, and that every shown figure equals the truth or starts with '#'.